The archive test helpers and the zip header class are harder to follow than they need to be. The test entry type's name is vague, and the header exposes accessors and a comment that don't fit. Times before 1980 also lack test coverage, though they should clamp.

The test helper header declares a struct, EntrySpec, that describes one entry written the way the engine writes a file. It holds a name, data, a level, attributes, and a time where 0 means a fixed time in 2021. AddEntry and WriteArchive take it, and their definitions and the loop in WriteArchive name it too. I want a plainer name, TestEntry, so it reads as test data rather than a specification. The field order stays the same, so tests that build entries by brace initialisation should keep compiling without edits. I still need to search for any other place that names the old type.

While tidying, I'll drop CZipFileHeader::GetTime and GetSystemAttr, which probably have no callers; I'll confirm that before removing them. I'll also reword the unclear "design's" comment to describe the file-system attribute word. SetTime documents clamping to 1980 through 2107, but the round-trip test never tries a date outside that range. I'll add a fourth entry dated 1975 and expect Python to read it back as 1980-01-01 00:00:00, with the entry count rising to four.